RIFF saves align chunks to a multiple of 4 by writing spaces. The 'data' size then counts those spaces, and other gaps sit outside any chunk, so a plain RIFF reader misreads the file. Saves should stay walkable by chunk sizes and pad bytes alone. Files already written in the old layout must still load.

Today the writer aligns with spaces. After the frames, the spaces fall inside the 'data' size. Before 'mark', they sit between chunks. NextChunk copes by stepping over leading spaces, but any other reader walking by sizes breaks. The fix in the writer is to pad odd chunks with the standard zero byte. When the next chunk would land at 2 modulo 4, the writer puts in a 2-byte 'JUNK' chunk. That keeps frames at byte 68 and makes the 'data' size exactly the frame bytes. The tests now drop 'JUNK' when they check chunk order and expect 'data' to equal the frame size.

The old layout still has to load, and here a helper is wanted that builds such a chunk on purpose. It takes the payload plus 0 to 3 spaces up to a multiple of 4. The declared size either counts the spaces, as the old 'data' chunk did, or leaves them out, as the copied foreign chunks did. The padded bytes are always a multiple of 4, so BuildRiff adds no pad byte. Tests built with it should pin down that old files still read: every frame and marker comes through and foreign chunks keep their bytes. This probably includes the case where the 'data' size counts the trailing spaces.